Source formatting across the project is inconsistent. Include blocks are not in alphabetical order, and line wrapping differs from file to file. Some declarations are split across lines even though they would fit on one. The code should follow one consistent, mechanical style, so that diffs stay focused on real changes and reviewers stop arguing about layout.

In this header the project includes are out of order. "disk/DriveRow.h" comes after the platform headers, even though "disk" sorts before "platform". The declaration of ResolveDeviceName is also wrapped onto a second line, which the longer line limit used elsewhere does not require. The same drift appears throughout the codebase. Includes are listed in arbitrary order. Some short declarations are wrapped while some long ones are not, and switch cases put return on the case line. The cause is that no single formatter configuration has been applied everywhere.

I'll make the layout uniform rather than adjusting files by hand. Includes get sorted alphabetically within each block, and the standard headers stay in their own block above the project ones. Signatures are joined or split according to the same column limit, and case bodies go on their own line. Nothing semantic should change. No declaration, string content or condition should differ. A full build plus the existing tests should confirm that behaviour is identical, and a rerun of the formatter should produce no changes.